The document window's rich-text control is built on a stock plain-text editor, with the formatting kept in a separate overlay. This makes it slow and heavy on large files.

Three behaviours need fixing. A group of edits made by one command, such as indenting several lines, should be one undo step and should announce one change and one selection move when it ends, not one for every edit. Lines whose break on disk differs from the file's usual one should keep that break through typing, joining lines, undo and redo. Multi-megabyte files should load and save correctly, and line queries should not wait for the whole document to be laid out.

Right now RichTextBox puts a RichTextView, which is a QPlainTextEdit, inside a layout and keeps formatting in a StyleOverlay over the view's QTextDocument. A line whose break differs from the file's usual style carries a LineBreakData in its block's user data. An edit batch keeps an open QTextCursor in batchCursor_, counted by batchDepth_. The document's contentsChange is connected straight to emitting Change, so every edit inside a batch announces itself. Display-line questions go through layOutUpTo(blockNumber), which forces QTextDocument layout up to that block.

All of this works against the editor's model. The control counts a break as CR LF, QTextDocument counts it as a paragraph separator, and the box translates between the two everywhere. Block user data follows the block object and not the break itself, so where an exception ends up after a split or a join depends on how Qt divides blocks. Forcing layout on a large wrapped document takes a long time. So I am putting the text, the per-character formatting and the undo history into our own TextModel, shown by a TextView. The model counts a break as one character. RichTextBox stays the only place that turns that into CR LF for its public positions and lengths.

I could keep QPlainTextEdit and only hold back the Change signal, but that fixes only the batch problem and leaves the layout cost and the user-data problems in place.

Line-break exceptions move into breakStyles_, a vector of (break number, style) pairs that onContentsChanged keeps current through followLineBreaks. To do that it compares knownLines_, the line count before the change, with the count after it, so it knows how many breaks were removed or added at that point. The reset signal resets knownLines_ and drops the snapshot.

There are a few edge cases. A break typed inside a line that has its own break must take the usual style, while the old break keeps ending the original line. Its entry therefore shifts to a higher break number. Joining two lines deletes the break between them, and the exception on the next break has to shift down with it. Undo and redo come back through the same change path, so they have to leave the same result.

Batching now needs batchDepth_ and changedInBatch_. Nested begin/end calls count up and down. When the outermost end is reached, the box emits Change once, if anything changed, and SelChange once. measureUpTo replaces layOutUpTo. It lays out up to a line only when the document has at most kMeasuredDocument (256 * 1024) characters. Above that it answers from the rows measured so far plus estimates. loadPlain goes away because loading can feed the model piece by piece through the piece-wise decoder. The header's comments also change: colourByClass now points at CharStyles, and view() returns a TextView. The test file includes TextView instead of RichTextView, and any other callers of view() probably need a look.

Tests should cover three things. First, saving with line-break exceptions after an insertion before a line, after a join, and after a break typed inside a line followed by undo and redo. Second, a nested batch that gives zero Change signals while it is open, then exactly one Change and one SelChange, and a single undo that restores the text. Third, a file of several megabytes whose length and line count survive loading and whose pieces rebuild the text. At the encoding level, decoding in pieces should match decoding the whole file for every encoding, with characters and CR LF pairs cut at piece boundaries.